The export waves (KR9, math, FFT) read their sample bytes through their own frame binding. The viewer's sample decoder reads the same bytes with its own copy of those rules. The two can drift and show different samples for the same channel. The export side should decode each channel exactly as the viewer does, with a single definition of the triggered time axis.

Today MathWave binds a KR9_FRAME in its constructor whenever pData is set. It answers sampleCode, sampleCount and frameCode from that frame, and it takes its time axis from KR9_FRAME::indexToTime. WaveBase now builds a SAMPLE_DECODER for the channel when it resolves the device buffer. So the per-wave frame is redundant and a second source of layout truth. I drop the binding in the constructor. Samples go through decoder.codeAt(pData, i), the count through decoder.iCount, and frame codes through decoder.frameCodeAt. Bulk reads go through WaveBase::sampleCodes, which now hands them to the decoder in one call.

For time, MathWave calls KR9Wave::triggeredTime, the static that replaces KR9_FRAME::indexToTime. I reuse it rather than copy the picosecond math. Math channels keep the default triggered layout inside the decoder, so their count should come out as before, clamped to iRecordLength and to what the buffer holds. A test should compare MathWave samples and indexToTime against the viewer decoder, including a short buffer and a zero sample rate, where the time is just the device offset on device 0 and zero on other devices.